The C++ wrapper trails the C API. A consumer service can't be told how long handlers that are still running at a stop get to finish, or that they get no time at all. It also can't be stopped from inside a POSIX signal handler, because stop() is not async-signal-safe, and that is the usual place a service process reacts to SIGTERM. Client options also lack connection reuse, connect and stream-idle timeouts, and trusting only the given CA bundle. C++ users should be able to set all of these without dropping to the C configuration structs.

Today the C++ ConsumerService has stop(), which calls sv_consumer_service_stop and returns at once. It is documented as safe from a handler, but it isn't usable from a signal handler. Client::consumer_service builds an sv_consumer_service_config through sv_consumer_service_config_init, fills in the consumers and nothing else, so the drain behaviour is whatever the C default is. Likewise, the private open path copies only the TLS paths, socket path and logger from ClientOptions into the C config. The C side evidently has reuse_connections, connect_timeout_ms, stream_idle_timeout_ms, trust_bundle_ca_only and drain_timeout_ms, plus a signal-safe stop entry, and C++ users can't reach any of them.

For the client fields, I'll add plain members to ClientOptions with zero or false defaults that mean "use the C default". By the C semantics, that is 10000 ms for connect and no bound for stream idle. The booleans get mapped to 1 or 0 when copied. For the service I want a separate ConsumerServiceOptions struct rather than another positional argument or a field on ConsumerOptions, because drain is per service, not per consumer. Its drain_timeout_ms defaults to 30000. 0 also means 30000, and a negative value means no drain, matching the C configuration. The Status-taking overload without options forwards with a default-constructed struct. The throwing overload just takes the options as a defaulted const reference, so existing calls still compile. I must keep the move of the consumers vector intact through the forwarding.

For stopping, I'd rather add signal_stop() wrapping sv_consumer_service_signal_stop than change stop(). stop() may take locks or allocate, and the C API keeps the two apart. Its doc should say it must not race with the destructor, since the handle could be freed underneath a signal. stop()'s comment should be corrected to say it is not signal-safe, and to mention that running handlers drain for the configured time.

Edge cases: if a handler is blocked when the stop arrives, a positive drain should let it finish and ack. With drain negative its message should be neither acked nor extended, so it remains in the queue. Separately, an existing test that expects exactly one message left after a failing handler probably needs loosening. A failed message may come straight back on the same stream and be retried until it is dead-lettered, so the assertion should count messages plus dead letters.

The new test should loop over drain 30000 and -1, each on its own queue. It starts a service whose handler blocks on a condition variable and waits until the handler has started. It then calls signal_stop, holds the handler briefly, releases it and waits for the service. With the positive drain I expect exactly one ack request and an empty queue. With no drain I expect no ack and one message still queued. This pins down both that the option reaches the C config and that signal_stop really stops.